Reading files from the clipboard or from a drop is done differently in each window. The Qt window parses URLs itself, and the Windows window passes raw dropped paths through. Both windows should read a clipboard or a drop the same way. A path that no page may hold should be left out, and the user should be told about it, since any program can write a drop.

Right now the page-list header leans on UriListPaths from the texts header. The Qt view has its own filePaths helper. It prefers x-special/gnome-copied-files, falls back to QUrl, and counts non-local URLs. The Windows list box puts the converted CF_HDROP paths straight into the result with notFiles 0, so nothing filters them. I'm moving the paths-plus-notFiles result, and the reading of offered formats, into a shared window/file_list_clipboard.h. That lets the Qt view hand over its formats and a byte reader, and lets the Windows side run its paths through a single keeping step. Giving each window its own checks would let them drift apart again.

This header only needs to include the new file and change PageListWindow::clipboardFiles and PageListController::drop over to FileListPaths. The controller, both windows and the fake test window all follow. One constraint is that clipboardHoldsFiles has to decide from the formats alone, because reading pcmanfm's cut gives that cut up, while a drag may be read as often as needed. The old uri-list tests go away. New tests should probably pin down percent-decoding, host handling, the non-file counts, and the rejected paths.